Plain text loaded into the conclusion editor is shown at 8 points. When it is saved as RTF and read back, it does not come out the same: the size it is written with is not the size it is shown in. Plain text should keep the editor's size through a write and a reread, so that stored conclusions stay stable.

Right now the rich-edit frame hardcodes 8 points in two places: the document's default font (Tahoma, 8) and the initial value of the edFontSize spin box. The plain-text reader in the RTF codec separately sets halfPoints to 0 and relies on "the reader's own size". The run shows at the editor's 8 points because no size is stored. Once written and reread, it carries some other value, so the document and the RTF drift. The cause is that the codec and the frame never agree on one number.

I'm putting the size in one shared constant, editorHalfPoints = 16, in the rich-text header. readPlainText uses it, and the frame gets points by dividing by two for both the default font and the spin box. Storing half points matches CharFormat. Keeping 8 points as a literal in the frame would leave the two sides free to drift apart again. The header comment for the reader should mention the size.

A test should read several plain inputs, including CRLF, tabs, blank lines and braces. It should check that the first run has editorHalfPoints. Then it should write and read again and check that both the document and the RTF it writes match.